The home page's list of recently studied chapters receives each row as a heap-allocated SqliteData record plus two loose strings. It keeps the raw pointers, tracks the parent names in a second list, and hands a pointer out when a row is chosen, along with a comment saying which array slots hold which counts. Ownership is easy to get wrong, and the slot layout has to be reshuffled by hand. The page should work with the typed chapter values the worker now delivers and should pass a plain chapter value on when a row is chosen. No memory should need manual freeing.

Today receivetQueLogAnswerHistory takes an index, a SqliteData pointer and two strings, v1 for the parent name and v3 for the last question text. It deletes the record when the index is negative or the pointer is null. It builds a cell from data->text[1] and data->time. Before appending the pointer to m_records, it copies text[5..7] into text[2..4], so the record matches the layout chapter practice reads. The parent name goes into a parallel m_parentNames. releaseRecords calls qDeleteAll, and receiveTableCellData emits sendSqliteData with a pointer that the comment says stays owned by the page only until the call returns.

The worker now produces a QVector of RecentChapter values. Each value carries a chapter ChapterRow (id, name, questions, answered, lastAnswer), a parentName and a lastQuestionText. The slot signature therefore becomes (int, const RecentChapter &). The cell takes parentName, chapter.name, lastQuestionText and chapter.lastAnswer. The null check and the delete go away, leaving only the index < 0 guard. The text[] shuffle also goes, because the ChapterRow already names its counts, so whoever reads it gets named fields instead of slot positions.

I store the whole RecentChapter in a QVector and drop m_parentNames. One list means the parent name and the chapter can no longer fall out of step. I replace sendSqliteData with chapterChosen(const ChapterRow &, int, QString) rather than passing a pointer on under a lifetime comment. Because the signal carries a value, there is nothing to keep alive. I copy the chosen entry into a local before emitting, since releaseRecords clears m_records immediately afterwards. releaseRecords then simply calls clear(). showStudyState reads first().chapter.lastAnswer in place of ->time. The insertion row is still clamped with qMin against rowCount, and the bounds check in receiveTableCellData stays as it is.

Whatever connects to sendSqliteData, probably the main window, must move to chapterChosen and read ChapterRow fields. That receiver still needs a look. The header loses its SqliteData forward declaration. Tests should pin three things: a negative index adds no row; a chosen row emits its chapter id, counts and the matching parent name; a second choice before the next refresh emits nothing.